Several test files still read and write scratch files by hand with std::ofstream and std::ifstream. Some, like the log and adapter tests, also share fixed folders under the build tree, so tests running side by side can see or wipe each other's files. Every test should get its own scratch folder, and file access in tests should go through the shared test-support helpers. That keeps tests isolated and the file-handling code in one place.

In the prefs test, two spots still do raw file I/O. The interrupted-save case plants a leftover "prefs.dat.tmp" with an ofstream on m_dir. The fuzz-seed check creates the corpus directory and writes each seed with an ofstream when MG_WRITE_FUZZ_SEEDS is set, then reads it back with an ifstream and istreambuf_iterator. The fixture already holds m_folder, which has a Write method, so the leftover temp file should go through m_folder.Write. The seed write and read-back should use testsupport::WriteFileBytes and ReadFileBytes. The read keeps the binary semantics, so the EXPECT_EQ on valid.dat still compares exact bytes.

Dropping the explicit create_directories call assumes WriteFileBytes creates parent folders. That needs a check in the support header, and so does whether it writes in binary mode. Once both spots are converted, nothing else here uses <fstream> or <iterator>, so those includes can go. The log, identity and log-thread tests get the same treatment, with a per-test TempFolder in place of the fixed build-tree paths. The existing assertions stay as they are and already cover this: the old value is still read despite the half-written temp file, and the committed seeds match what the writer produces.